The prompt cards (questions, the name dialog, notices) are assembled inside the prompt implementation, and the picture test draws its own hand-written cards with made-up texts and buttons. Those pictures can drift from what users actually see. Anything that draws a prompt, tests included, should be able to build exactly the card the program shows. The name dialog's texts should also be defined once.

Right now the prompt implementation's ask, askName and tell each fill in a PromptCard::Content inline. ask copies the question's title, message and buttons. askName adds "OK" with Return and "Cancel" with Escape, plus a name field seeded with defaultName. tell picks an icon from the message type and uses the first button's text, or "OK" when there is none or it is empty. None of that can be reached from outside, so the surface picture test invents its own contents, such as "Save as" with a "Save" button, which the real name dialog does not have. I'll move each construction into a free function declared in this header: promptFor, namePromptFor and noticeFor. The implementation then calls them, and a picture test can draw prompts over the main view from the same source.

I'll also add a NameQuestion title/message pair, with saveLoopAs and renameLoop next to the existing loopQuestions, so the name dialog's wording lives in one place. askName keeps its title and message signature and wraps them into a NameQuestion. The old card sheet in the surface pictures goes away. A test should check that namePromptFor gives OK=1 on Return and Cancel=0 on Escape with the default name filled in, and that noticeFor falls back to "OK" when the message has no usable first button.